Per-sample rendering in the engine is slower than it needs to be, and the low-shelf EQ stage and pulse-wave reads are probably among the costs. Rendering should get cheaper with output that stays bit-for-bit the same, including when the EQ switches off partway through a chunk.

In `render`, the low-shelf stage runs as a per-sample loop that calls `m_eq.process` on `mono` and re-tests `m_eq.isActive()` on every iteration. Because each store goes through the `float*` buffer, the compiler probably cannot keep the EQ's history in registers: the store into `mono[k]` could in principle alias the member state. So I will give the EQ a block call that works on a local copy of itself. The loop runs on that copy and writes the copy back at the end. The per-sample active test stays, now on the copy, so a stage that deactivates mid-block stops processing exactly where it did before. The engine keeps an outer `isActive()` check before making the call.

In `readPulse`, `second %= t.m_nPeriod` followed by a sign fix costs an integer division on every sample. The offset is clamped to ±4h and then shifted by h, so `second` probably sits within a few periods of the cycle. Subtracting or adding whole periods in a loop gives the same result as the remainder with its sign fix, and it needs no divide. A test should compare rendered buffers before and after for bit-identical output. It should cover pulse amounts at both clamp extremes and values that put `second` below zero, and an EQ that turns inactive partway through a chunk.